In the dynamic form, a text field whose value is stored enciphered (one created with a cipher key) still shows what the user types in plain sight. Such values are secrets and should be masked while typed. Ordinary text fields must keep showing their text normally.

Right now TFormDinamico::AddEdit builds a QLineEdit with the given text and leaves its echo mode at the default. It then passes the key to Append along with the alias and the required flag. So whether or not a field carries AKeyCript, the user sees the characters as they are typed. The key already tells me the field holds something meant to stay hidden, so I can use it to decide the masking. Adding a separate password flag would give callers two settings that could disagree. When AKeyCript is non-empty, I set QLineEdit::Password on the edit right after creating it. When it is empty, the edit stays in Normal mode.

AddEdit already returns the QLineEdit*, so the existing test can check the result directly. In EveryFieldKindAnswersItsLine, the "Nome" field without a key should report echoMode() Normal. The "Senha" field with key "chave" should report Password. The rest of that test still checks each field's line, and masking affects only how the text is displayed, so those lines should be unaffected.